The settings test file puts the opening brace of multi-line member function bodies on the same line as the signature. The rest of the project's style expects these braces on their own line. This affects the recorded-events helper and the fixture's store helpers. The file should follow the house brace style so that formatting checks pass and diffs stay free of style noise. Behaviour stays exactly as it is.

In this test file, RecordedSettingsEvents overrides scanModeSelected and storedScanModeLoaded, and SettingsFixture has the helpers put, stored, keyExists and writtenNames. Each of these has a multi-line body, and each opens its brace at the end of the signature line. One-line bodies such as hintsSwitched and the SettingsFixture constructor keep the brace inline. That looks like the formatter rule: a function that fits on one line stays compact, and a longer one gets its brace on the next line. So I move only the braces of the multi-line bodies and leave the short ones alone. Reformatting those as well would go against the rule and add churn.

This is purely a layout change. Signatures, const qualifiers, override markers and the bodies themselves stay as they are, including the "selected " and "list of " strings and the journal prefix built in writtenNames. There is nothing new to test. The existing tests should compile and pass unchanged, and that is the check. The rest of writtenNames and any later helpers in the file probably need the same treatment, so I still need to read through the remainder of the file for other multi-line bodies.